A filter's parameters can only be checked by running Calculate, which then keeps the old coefficients and records a rejection. An editor needs to ask, before accepting entered values, why they cannot make a filter of this type, without recalculating. The Linkwitz transform should answer that question like the other filter types.

Right now TFilter_LinkwitzTransform::Calculate checks Q0, f0, Qp and fp in that order with RequirePositive. It stops at the first value that is not greater than 0 and records "<name> must be greater than 0" through Reject. Because the check is tied to Calculate, nothing can ask for the error on its own. The base class is getting a virtual ParameterError, which returns the reason as a string, and a PassesGuard that stores that reason in FRejection. So I am moving the four checks into a ParameterError override built on NotPositiveError, and Calculate will just call PassesGuard.

I keep the order Q0, f0, Qp, fp so that the first failing name stays the one reported, with the same message text as before. NotPositiveError tests !(value > 0.0), so NaN is refused too. This type has no "Order" parameter, so EntryError adds nothing beyond the positivity checks. A test should set each parameter to zero in turn. It should check that ParameterError names that parameter, and that Calculate keeps the previous coefficients with the same Rejection text.